When a backup request is cut off while its first attempt is still running, by a cancel or a lost MIDI port, the held reply today keeps only whole presets. Every message that already arrived for a preset still in progress is dropped, even though that attempt never timed out and those messages are intact. Such an interrupted first attempt should keep every whole message it brought. Once an attempt has timed out and is being retried, the partial file should still hold whole presets only.

In `dropBackupRequest`, when replies are kept, `keepWholeItems` gathers the request's own replies. It reduces both them and the late answer to whole items with `MidiProcessing::wholeItemsOf`, takes whichever set is larger, and appends it to `receiveBuffer`. That rule makes no distinction between an attempt that was cut short and one that ran out its time. For an interrupted first attempt it throws away good messages. Only an attempt that has timed out, or one whose messages may mix with a late answer to an earlier attempt, needs trimming to whole items.

I plan to pass the helper a flag saying whether only whole items should be kept, and to rename it `keepAttempt`, since it no longer always keeps whole items. At the call site the flag is `retryCount > 0 || retryPending`, which means an earlier attempt has timed out or a retry is queued. When the flag is false, `kept` is the raw own messages. The late answer is still compared against the whole-item count of the own answer. That keeps the choice between own and late on the same footing in both cases, so a truncated own answer cannot beat a late answer with more whole items just by counting its loose messages. A cancel during a retry still falls under the whole-items rule.

The test `ShortAnswer` (four attempts, each one message short, ending in a time-out) needs a new expectation. Its partial file should run up to the last preset header, found by byte 5 being 0x77, not up to the last message received. A test for a cancel or a lost port mid first attempt, checking that every whole message is kept, would pin down the other branch and probably still needs adding.